When the program itself copies, moves or deletes many files in a folder, the folder's cached listing becomes slow to maintain. Each change is patched into the listing by scanning the whole thing, once to remove the name and once to find where it belongs. A bulk operation touching a thousand files therefore makes a thousand full passes over a large listing. Small edits such as a single Add or a fill should still update the cached listing in place. A large batch of changes should not cost more than simply reading the folder again.

Today `FolderIndexes::changed` hands every change the program makes to `updateListing` while a folder's listing is cached. `updateListing` first runs `std::erase_if` over the whole listing to drop any entry with that name. For an addition it then lstat's the file and walks the listing again with `find_if`, lower-casing every entry's name until it finds the insertion point. Both steps are linear in the listing. A bulk copy or delete into a big folder is therefore quadratic overall, and it also allocates a lower-cased string for each entry it visits.

I want to fix this in two parts. First, the listing is already sorted the way readFolder produces it, by lower-cased name and then by name, so one `std::lower_bound` with that comparison finds both the existing entry and the insertion point. A removal erases the entry there if the name matches. An addition either updates the `folder` flag on the existing entry or inserts the new one at that position. Dot-files are still skipped, and an lstat failure or a file that is neither regular nor a directory still returns false so the listing gets dropped. Second, vector insert and erase still shift elements, so I also cap the work: a `changesListed` counter on `Known` counts each change entered. Once it passes `kListedChanges` (64), the listing is reset and read fresh on the next request. I could instead rebuild the listing every time, but that wastes a read on the common single Add.

The counter needs to start at zero whenever a listing is read, which is probably in `list`. That still needs a look so the count doesn't carry over across rereads. The counter lives in the header struct. Tests should check four things: an add keeps the order case-insensitive and ties on exact name; re-adding a file that turned into a directory flips `folder` instead of duplicating it; removing an unlisted name is harmless; and change number 65 drops the cached listing so the next request rereads the folder.